When the analysis clock starts again near zero, which happens whenever the parameters dialog restarts capture, a song that is playing goes silent. It stays silent for as long as the old clock had been running, until the new count catches up with the song's origin. The song should instead carry on from where it stood.

Tick computes t = now - s.origin. When t is negative it returns without doing anything, on the idea that the clock is behind the origin and nothing is due yet. The clock restarts near 0 on every start of capture. A song started just before the new capture's first window keeps an origin on the old count, so t can stay negative for as long as the old count had run. Returning early is the wrong response. Treating the negative time as a failure that ends the program is also wrong, because this is an expected event. I want to rebase instead: when now - origin is negative, set s.origin = now - s.song_time so playback resumes at the last song time. Then t is computed as before. This keeps pause and seek semantics untouched.

The test should load a song, play at clock 100000, and tick at 100400. It should then tick at 7 and expect no messages, state still PLAYING, and song time 400. Ticking at 606 should give nothing. Ticking at 607 should give the first note-off and next note-on, with song time 1000.